Two printing tests, one for the text viewer and one for map files, each lower the process's file-size limit by hand so that printing to a PDF fails. If anything goes wrong before the old limit is put back, the rest of the test run keeps the tiny limit and unrelated tests fail for no clear reason. The limit should always be restored, and the two tests should set it up the same way.

Right now both tests read RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 512 with setrlimit, call frm->Print1->trigger(), and only then call setrlimit again to restore the saved value. The restore is a separate statement. If an exception leaves trigger, or if the test bails out some other way between the two calls, the 512-byte limit stays on the process and breaks every later test that writes files. The same seven lines also appear in both files, so any fix would have to be made twice.

I'll put the save-lower-restore logic in a small scoped helper in the shared test support code, constructed with the byte count. Its destructor puts the old limit back, and an inner block around the trigger call makes the limit's lifetime obvious. The helper still has to fail the test if getrlimit or setrlimit fails, because the ASSERT_EQ checks on those calls go away from the tests. I also need to confirm how SIGXFSZ is handled, since the tests expect an EFBIG error message. The existing expectations stay as they are: the "Unable to save … : " message built from strerror(EFBIG), and the old "an earlier print" contents left in place. The <sys/resource.h> include is no longer needed in either test.